CPU usage is sampled every second, and each reading of /proc/stat allocates more than it needs to. Every call copies the whole file into a fresh string, wraps it in a line reader, and builds a new vector of fields for each line. That is steady, pointless heap churn in a process that runs forever. Reading /proc/stat should reuse what it can from one call to the next. The parsed result must not change: per-CPU counters keyed by name, plus ctxt, processes, procs_running and procs_blocked. A failure must still be logged and returned to the caller.

Today CurrentProcStat builds the host path, reads the whole file with common::file::ToString and moves that text into a LineReader. It walks the lines, stopping at eof and returning an error on any other read failure. For each line the local fields() splits on blanks and tabs into a newly allocated vector. Lines starting with "cpu" go to parseCpuFields and are stored in Cpus under their name. The four scalar keys are parsed with ParseUint64, and a value that does not parse becomes 0. Since this probably runs once a second from the sampler loop, and perhaps also from a collector row, the string, the reader and one vector per line are all allocated again on every pass.

The disk stats reader is moving to common::file::ProcFile, which hands a callback a view of the file's text. I will use the same approach here. I will hold the ProcFile in a function-local static that is created with new and never destroyed, so its initialisation is thread-safe and no destructor runs at exit. I still need to check two things: that ProcFile applies the host path prefix itself, and that its Read is safe when two threads call it at once. For lines I will use sys::NextLine. It takes a line off the front of the view and drops a trailing "\r", and it still returns a last line that has no line end. For fields I will not switch to sys::FieldsInto, because that splits on every kind of white space. Instead I will change the local fields() so it fills a vector the caller owns and clears it first. That keeps the present blank-and-tab splitting exactly as it is, while one vector now serves every line of a read.

The text view is only valid inside the callback, so nothing in it may escape. The CPU names are already copied into std::string keys, and every number is parsed out, so ProcStat owns all of its data. The lambda returns only a ProcStat, so I will give it an explicit common::Result<ProcStat> return type. The separate readline-error branch goes away, because NextLine cannot fail. Read errors now come only from ProcFile. I log them once with the same message prefix and return the result unchanged. The rules stay the same: lines with fewer than two fields are skipped, and unknown keys are ignored.

Other readers change alongside this one. The disk stats reader moves its parsing into a function over the text, and the sys helpers gain FieldsInto and NextLine. No callers of CurrentProcStat need to change, because its signature stays the same.

A test should feed typical /proc/stat text and check several things. The "cpu" and "cpuN" entries should be keyed correctly, and the four counters should be read. A missing key should leave its counter at zero, and a value that does not parse should give zero. "\r\n" line ends and a final line without a newline should both parse. Two reads in a row should each show the file's current contents, with nothing left over from the previous read.